The file tokenizer accepts only a path: a str, bytes, bytearray or os.PathLike. That rules out compressed files read through gzip, bz2 or lzma, in-memory buffers, sys.stdin.buffer and sockets, unless the caller first writes the data to disk. I want the file tokenizer to also accept any binary file object and tokenize it lazily, reading as batches need data, just as it does with a path. The caller keeps ownership of the object. Errors from its reads must reach the caller. Non-blocking or interrupted reads must leave the input resumable. The docstrings must say all of this.

Today the constructor's docstring describes a path-only tokenizer. A path that can't be opened, or a directory, gives is_fopen() False and empty batches. A failing read raises OSError. close() and the context manager close the file. The native source reads bytes itself with the interpreter lock released, so there is no hook for Python-level reading. To support file objects, the FileSource has to accept bytes pushed into it. That is the fed mode reached through open_fed, feed, wants_bytes and end_input. The binding then pulls chunks from the Python object with the lock held, before each slice in fill_batch and count_tokens. I prefer this to wrapping the object in a native fd. Most of the listed objects, such as gzip streams and BytesIO, have no usable descriptor.

The docstrings in this file are what users see, so they must describe the contract exactly. Reads happen in chunks of up to 1 MiB. The method is the first of readinto1, readinto, read1 or read that works, and anything with readinto(buffer), or with read(n) returning bytes, qualifies. The object is never closed: close() and __exit__ only stop reading it. An exception from a read passes out of get_batch or count_tokens unchanged. Tokens read before it arrive with the next call, and after that the input counts as ended. KeyboardInterrupt and BlockingIOError are different, since they leave the input open. A None from readinto or read is raised as BlockingIOError and also leaves the input open. The init docstring has to widen its TypeError wording to cover objects that are neither a path nor readable, plus text-mode objects. is_fopen's wording now covers a given object, and stays True at the end of input.

Beyond the docstrings, the path argument parser has to recognise file objects. BoundFile holds a FileObjectReader, and close releases its buffer. Because a user object can refer back to its tokenizer, the tokenizer type needs GC traverse and clear so such cycles are collected.

Tests should cover several behaviours. A gzip file and a BytesIO must give the same tokens as the equivalent path. A text-mode object must raise TypeError. The object must still be open after close() and after the with block. A raising read must deliver its exception first and the partial tokens on the next call. A non-blocking source returning None must raise BlockingIOError and then continue. A reference cycle between the object and the tokenizer must be collected.